The skin-drawing code names its painter and ink parameters with single letters, P and I. That goes against the naming convention used elsewhere in the project, where a parameter carries an A prefix and a descriptive name such as AText, AOn or AState. The short names are hard to search for. In a lambda sitting next to AState or AGlyph, it is not obvious what they mean. I want every painting helper, lambda and Glyph declaration to use the same descriptive parameter names. Rendering must not change at all: every image must come out pixel-for-pixel identical.

Today the catalogue file's painting helpers take their QPainter as a bare P: PaintTab, PaintHeading, PaintChoice, PaintThickness and PaintCheck. So do the lambdas inside Button and Single and the per-entry lambdas in SkinCatalogue. The pen/marker lambda also takes its TInk as I. Every other parameter in these same signatures already follows the A-prefix rule: ABase, AGlyph, AName, ASize, APaint, AText, AOn, AMarker, AWidth, AState. The single-letter names are the odd ones out. The same pattern shows up in the Glyph header's declarations, the contact-sheet painters (PaintSubMenu, PaintCaption, PaintImage, PaintCell) and the logo painter PaintLogo.

I'll rename P to APainter and I to AInk. These follow the existing convention directly, matching the types QPainter and TInk. The obvious shorter choice, APaint, is already taken by the std::function parameter of Single. Using it would clash with that capture inside the lambda, which C++ rejects as ill-formed. APainter avoids the clash.

Inside Button, the lambda captures AGlyph and takes AState. Renaming its painter parameter to APainter sits alongside those names with no collision, because nothing in the enclosing scope is called APainter. In Single, the lambda captures APaint and calls APaint(APainter), which reads clearly. The thickness loop lambda captures w = widths[i]. I'm leaving that init-capture as it is, since it's a local, not a parameter. PaintCheck is passed directly as a function pointer to Single, so renaming its parameter has no effect on that call site.

The Glyph header's declarations use the TDraw signature, void(*)(QPainter &, const TInk &). Parameter names in declarations don't affect the type, so renaming them changes nothing about compatibility. The definitions in the Glyph implementation file probably use P and I as well. They should be renamed too so declaration and definition agree, but that still needs a look. The same sweep covers the contact-sheet painters and PaintLogo. Any other file that still takes a painter as P would need the same treatment, and a search for "QPainter &P" across the project will find them.

This is purely a rename: no function body gains or loses a call. Every call that uses the painter keeps its arguments and order: fillPath, strokePath, translate, scale, save, restore, PaintText, Glyph::Marker, Glyph::Pen. The gradient stops, colours, rounded-rect radii and text positions are untouched. The risk is a missed occurrence that fails to compile. A worse case would be a name that silently resolves to something else in an enclosing scope. APainter and AInk aren't already in scope anywhere I'm introducing them.

For verification, the compiler catches any leftover P. The meaningful check is that the rendered skin package is unchanged. Regenerating every entry from SkinCatalogue at 1x and 2x should produce byte-identical images. That includes the three-state buttons, the menu tabs, the pen-option headings, choices, thicknesses and the check. The contact sheet should also report no missing paths and match its previous output.